Walking a raw deflate stream's codes before handing it to libdeflate ignores how big the output may be. When the packed buffer runs far past the stream's real end, for example a sub-file whose unread rest is zeros, the walk can go on reading codes that make far more bytes than the output holds. zlib refuses such a stream, and libdeflate stops once the output is full. The walk should stop at that same point and report the stream as refused. Then its cost stays in line with libdeflate's.

Today walkDeflateCodes takes only the data pointer and its size. The CodeWalker reads fixed and dynamic blocks until a code is refused, the data runs out, or the stream ends. Nothing tracks how many bytes the codes would produce. The walk's length is bounded only by the packed bytes, and the caller passes every byte the deflate data may take. I will give walkDeflateCodes and CodeWalker a room argument in output bytes. Each block's code walk gets wrapped so that codes running past the room make the block refused. A code takes at most 16 bits per byte it makes, plus up to 15 bits for end of block. So I can bound the data a block may read from the room left and move the BitReader's end with a new setEnd. That avoids counting bytes inside the hot loop.

The callers need updating. The inflate path passes outputSize, the benchmark passes kUnpackedSize, and the existing test passes SIZE_MAX so its expectations stay the same. A new test should walk a 48 KiB word stream under both the default and Huffman-only strategies. With room equal to the exact output it should give kRead. With size/64 or with zero room it should give kRefused.